Ending a process tree today reports only how many processes went with the root. A caller has no way to learn which processes were killed, and no way to know when they have actually stopped running. Because of that, it cannot be sure a hung player is truly gone before it carries on. What is wanted is to learn which processes were ended and to wait, for a bounded time, until none of them still runs. This should work even for processes nobody here will wait for.

Today EndTree stops `pid`, stops each process found below it, then kills them all. It returns only the count below, so the killed pids are lost to the caller. Anyone who needs them gone, such as the scheduler ending a player that ignores the close, has to poll liveness with no clear end. The test does this with waitUntil on each pid. I'll let EndTree optionally fill a vector with `pid` first, then the stopped ones, clearing it up front so a -1 return leaves it empty. A separate WaitEnded takes those pids and a timeout.

For the wait I'll use pidfd_open plus poll, not kill(0) polling. A pidfd becomes readable once the process has ended, even while it is an unreaped zombie. That matters because a detached child may be reaped by whoever adopted it, in its own time. ESRCH means the process is already gone and reaped, so I skip it. Any other error, or no SYS_pidfd_open at build time, returns false. The poll loop has to retry on EINTR, recompute the time left, and close every fd on both paths. The test should show three things. WaitEnded on a running root returns false within a short bound. The ended vector equals the root followed by the descendants, compared as sets. WaitEnded on it succeeds, and then no pid is alive.